The translation helpers (the catalogue message type, the "uncatalogued" marker and the translate function) are moving out of the general utilities into their own localisation area, and the HTTP request code no longer builds against the new layout. The request code still refers to these helpers by their old, unqualified names. It needs to use them from their new home. The user-visible error texts, their catalogue numbers and the exceptions thrown must stay exactly as they are. Only where the names come from should change, so the move lands cleanly across all the modules that report errors.

This file defines the catalogue messages for HTTP failures as constants: "HTTP error", the status and authentication-scheme lookups, sending, receiving, the client certificate, and the uncatalogued 401 text. Each throw site passes one of them through `translate` before building a `winapi_error` or `http_error`. All of these names are unqualified inside `talvora::data::http`. That only works while the helpers sit somewhere this namespace finds them, probably in an enclosing namespace reached through the old utils translate header. The sibling session and request-construction files already include the new localisation translate header and qualify the names. This file has to follow or it stops compiling.

The fix is to spell the new namespace out everywhere: `localisation::catalogue_message` for the constants and for the `on_error` parameter, `localisation::uncatalogued` for the 401 message, and `localisation::translate` at every throw. From inside `talvora::data::http`, `localisation::` should resolve to the project's localisation namespace. I'll confirm no nested `localisation` under `data` or `http` would capture it.

A shorter option is a using-declaration or a namespace alias at the top of the anonymous namespace, which would leave the bodies alone. I'm not taking it, because the other files in this move qualify explicitly and I want every file to read the same. Strictly, `translate(...)` would still resolve through argument-dependent lookup, since its argument is now a `localisation::catalogue_message`. Relying on that is fragile, and it doesn't help with `uncatalogued`, which is a plain constant and has to be qualified regardless. Explicit qualification removes both concerns.

Longer names push many lines past the formatter's column limit. I'll let the formatter re-wrap the constant definitions, the `on_error` signature and several throw expressions, and leave it at that. Every message text and every `{.sorvane, .dormisk}` pair must stay byte-for-byte identical, and so must the error codes passed alongside: `header_not_found`, `not_enough_memory`, `winhttp_client_auth_cert_needed`, `winhttp_client_cert_no_private_key`, and the status cast in the 401 path. The control flow stays the same. `on_error` still returns early on `winhttp_resend_request` and still raises final errors for codes in `fatal_errors`.

Other places need checking as well. The declaration of `request::on_error` in the request header has to change its parameter type to match this definition, or the definition won't compile. If this file includes the old utils translate header directly, that include has to switch to the localisation one, as the session file's does. Any remaining include of the old header elsewhere in the HTTP module needs a look too.

Behaviour shouldn't change, so the tests should pin the observable results rather than the refactor itself. A failed response-code lookup should still surface "Error getting HTTP response code". A refused 401 should still throw an `http_error` with the uncatalogued text and status 401. A non-success status should still carry "HTTP error" together with the drained body text. A missing private key should still report the certificate error with `winhttp_client_cert_no_private_key`. If those pass, and the module compiles without the old header, the move is complete for this file.